Creating an account with a starting deposit through the admin command takes two separate steps. First the account is stored, then the deposit is booked. If the deposit step fails, the account exists with a zero balance and no deposit record. The admin sees "created, but the deposit failed" and is left to clean up by hand. Account creation with an initial deposit should be all-or-nothing: either the account and its deposit (a balance operation at the creation time) both land, or nothing is stored and the command reports that the account was not created.

Right now `Storage::create_account` does a single INSERT into accounts under `lock_`, with no transaction of its own. The admin `create_account` command then calls `add_balance_operation` separately when the deposit is above zero. That function takes the lock again and opens its own `SqliteTransaction` around `change_balance_locked` and `insert_trade_locked`. The two writes are atomic on their own but not together, so a failure in between leaves a half-made account.

I want `create_account` to take an optional deposit (defaulting to 0 so existing callers keep working) and do the insert plus the deposit inside one transaction. I can't just call `add_balance_operation` from inside it. That function locks the mutex again, and `lock_` is a plain `std::mutex`, and it also opens a second transaction. Making the mutex recursive or nesting savepoints would be heavier than needed. So I'll split out the body as `add_balance_operation_locked`, which assumes the lock is held and a transaction is open. It does the balance change and the trade insert and returns the ticket. `add_balance_operation` becomes a thin wrapper: lock, begin, call the locked helper, commit. `create_account` also begins a transaction up front. On an INSERT failure it still calls `db_.note_error()` and returns false. If the deposit is above 0 and the locked helper fails, it returns false. It commits only at the end. Returning without a commit should let the transaction guard roll back, which I should confirm in `SqliteTransaction`. If `begun()` fails, return false immediately.

Edge cases: a duplicate or non-positive login must refuse without booking any deposit. A deposit of 0 or below books nothing, the same as the admin code did before. The admin command shrinks to one call, with the single "account not created" error message. The header comment and the private declaration need updating too.

Tests should pin down three things. A duplicate login created with a deposit leaves the existing account's balance at 0 and no closed trades. A fresh account with a deposit shows that balance and exactly one closed trade. The existing refusal checks still hold.